In multiple mode I can only pick individual files; there is no way to take a whole folder of pictures, subfolders included, and resize them all. Picking a folder, for example with Ctrl+Shift+F on "Select Multiple Files ...", should list its pictures as they are found. The thumbnail grid should grow as they arrive, without reloading the ones already shown. Each output should land in the matching subfolder below the destination. The window should also say how many photos are chosen, with thousands separated ("1 photo", "1,234 photos"), because a folder can hold thousands.

Today SelectionState knows only one kind of list. multipleFilesChosen replaces fileList_ outright. buildThumbnails first hands the whole earlier set to the maker's release and then builds a thumbnail for every entry, laid out by a ThumbnailGrid. A folder listing delivers pictures a few at a time. Calling buildThumbnails after each batch would release and reload every earlier thumbnail, which is too costly for a large tree and makes the grid flicker. So I want multipleFileFound, which appends one path at a time, and extendThumbnails, which builds only the entries added since the last build or extension. The grid has to become a member (grid_) so placement continues where it stopped. Ids should come from the same lastId_ counter, so the result matches a single build of the whole list.

Each found picture also carries the folder below the destination its output belongs in, so I keep subfolders_ beside fileList_ and expose it through runSubfolders for the run. When files are chosen directly, every output goes into the destination itself, so multipleFilesChosen clears subfolders_ and runSubfolders comes back empty. The awkward case is a found file joining a list that was chosen directly. Earlier entries then need "" so the two lists stay aligned, and the test should expect {"", "t"}. Single mode has no subfolders at all. photoCountText is a small free function: singular only for exactly 1, and a comma every three digits.

The test should pin down that batches ending at 3, 4, 9 and 11 give the same file list and the same index and place per id as one buildThumbnails over all 11. It should also check that the maker loads each path exactly once, in order. The subfolder cases need covering, plus a table of counts that covers 0, 1, the 999/1000 boundary and seven digits. On the form side, probably clearing the selection should stop an ongoing listing. The run's output naming, which now resolves folders through a cache, still needs a look to check that subfolders are honoured.